The test files around the stack writer and image tools have grown long and repetitive. They set up options field by field, work out header statistics with hand-written accumulation loops, run parameter grids where several cases test the same thing, and check the same failure in more than one way. The result is slow to read and slow to run without adding confidence. I want these tests trimmed so that each distinct behaviour is still checked once and clearly. Every mode, both byte orders, extended headers present and absent, every tag kind, and write failure should all stay covered.

The StackWriterFile test writes a small 3 by 2 by 2 volume through write_stack and then decodes the header. It builds the StackFormat by assigning mode, other_byte_order, nsymbt, ext_header and tags one at a time. It then finds the minimum, maximum and mean of the stored values by hand, keeping a running sum and min/max, and makes a second pass that calls expected_stored twice per sample to get the squared deviations. The parameter list has six cases. At the bottom, a separate test checks that write_stack returns false both for a path in a missing directory and for /dev/full.

The format setup can be one aggregate initialisation with designated fields. That matches how the shared helper that writes test stacks builds its StackFormat in the other test support file. Designators have to follow declaration order, so I need to confirm StackFormat declares mode, other_byte_order, nsymbt, ext_header and tags in that order and is still an aggregate. If it isn't, this won't compile. For the statistics, I would rather map every sample through expected_stored once into a vector of doubles, take min and max with std::minmax_element, and run mean and squares over that vector. minmax_element returns iterators, so the header checks compare against the dereferenced values. It would misbehave on an empty range, but this test always has twelve samples. The mean now comes from summing v divided by the count instead of dividing the total once. That can differ in the last bits, but offset 84 is compared with EXPECT_FLOAT_EQ, so the tolerance covers it. The exact comparisons at offsets 76 and 80 are unaffected because min and max are exact picks.

The six cases overlap. I keep three: mode 1 swapped with a 12-byte extended header and no tags, mode 0 native with no extended header as a volume, and mode 2 swapped with an 8-byte header as an image stack. Together they still cover every mode, both byte orders, presence and absence of an extended header, and all three tag settings. The generated names (bare_mode1_swapped_ext12, volume_mode0_ext0, stack_mode2_swapped_ext8) stay unique. What I give up is the 1024-byte extended header, a native-order mode 2 write and a swapped-order mode 0 write. I accept that because nsymbt is handled the same way whatever its size.

For failure reporting, /dev/full is the stronger case. Opening succeeds and the write itself fails, so it checks that write errors are noticed and not just open errors. I drop the missing-directory path from this test and pass the sample as a braced list. For that to compile, write_stack's sample parameter has to accept a braced list, which a const vector reference would, and I should check that. Whether an open failure still returns false is something I'd like to confirm in write_stack's code. It probably goes through the same return.

The same pruning goes through the neighbouring tests. The test-header helper sets its four fields with std::tie. The slice PNG tests drop cases that repeat each other and keep the usage-message case. The image volume test drops checks that re-read the same file twice. The thickness failures keep the negative value and lose the non-numeric one.

After this, the writer test should still pin down the exact sample bytes, the dimension words, exact min and max, mean and RMS within float tolerance, the stack-versus-volume word at 88, and false from write_stack when the device is full.